In this header, the comment that explains what Write does (folder, names, both copies at once, red changes and blue moves) sits above the Originals class, and Write has only a terse line. Each comment should sit on what it describes, so readers aren't misled.

Right now Originals carries two stacked comments: the long one meant for Write, then its own about parsing both PDFs on separate threads. Write has only "The copies of both files, with the documents originals opened for them when given." I'll move the long comment down to Write and merge in the remaining point: the PDFs are parsed for the copies inside Write, unless `originals` supplies them. Originals keeps only its own comment. Nothing in this header's declarations changes, so no test is needed for it.

Alongside this, the rule for reading a PDF whole into memory up to a quarter of a gigabyte (1 << 28 bytes) appears twice: once in the Document constructor and once in Prepare. I'm putting it in a single AnnotatedCopy function. The old check was "size <= limit and opens"; the new one returns empty when "size > limit or fails to open", which is the same rule. The export file then drops its QFile include and kLargestReadWhole.